The print window is getting a way to save chart pictures into a folder the user picks. The file-dialog service can only choose one file to open or save. It cannot ask for a folder, so there is no way to choose where a batch of pictures should go.

Today QtFileDialogs offers ChooseFileToOpen and ChooseFileToSave. Both route through Ask with the remembered folder_. The FileDialogs interface declares those two and nothing else. The print window's new "save pictures" control needs a folder chooser, so I am adding a pure virtual ChooseFolder to FileDialogs. It is documented as returning an existing folder, or empty text when cancelled. Every implementer then has to follow: the Qt one, and the test double AnsweringFileDialogs, which records the caption in Asked and returns Answer.

In the Qt version I am not reusing Ask. Ask is probably shaped around file modes and filters, so I am building the dialog directly. It is parented to the active window and opens in folder_, falling back to QDir::homePath() when folder_ is empty. It uses Directory mode with ShowDirsOnly. If the dialog is cancelled, or returns no selection, the result is empty. Otherwise the chosen folder becomes folder_, so later dialogs open there. The tests for the print window should check that the caption is asked and that an empty answer writes nothing.